When the contour interval is so small that the data range holds more levels than the run can count, Draw fails with what looks like a fault of the run. The user should instead get a plain message saying the interval is too small and asking for a larger one.

Today `draw()` refuses an interval that is not above zero and a flat range. After those checks it hands straight to `drawContourMap`. A tiny interval then fails inside the run, where `makeLevelSequence` throws a `ContourFault`, so the user sees a run fault instead of being told the interval is at fault. I want `draw()` to ask the same level count first and show `kTooManyLevels`. That message names the 32768-level limit and points the user to [间隔].

The check has to agree exactly with what the run refuses. A separate estimate in `draw()` could drift from it. So I use `levelCount` from the data rules, on `zMin` and `zMax` as the working files hold them (`asWorkingFileValue`). The interval is read the way the panel text is read, with empty text meaning 1. `isProgramText` also needs to accept the new text.

In the test the data runs from about 95 to 111. An interval of 0.0001 should produce only `kTooManyLevels`, and 0.001 should produce no message. The test clears the prompter's questions before each draw.